Large plain loads are slow to cost. For every dword in the load, `load_plain` works out the drawn pixel count and whether the dword is cut, even though most dwords either lie fully inside the drawn window or fall outside the written positions. The cost should grow with the few dwords at the edges of the window, not with the whole load. The per-dword cycles and the `diag_.vram` cut count must stay exactly as they are now.

Today the loop runs j from 0 to k. For each dword it clamps the span to [lo, hi], intersects that with [from, to] to get `drawn`, and counts a cut when the clamped span is non-empty but reaches outside [from, to]. A dword that misses [lo, hi] gets `drawn` ≤ 0, so 0 cycles and no cut. A dword wholly inside [from, to] gets ppd. The only real per-dword work is therefore at the boundaries. I can zero `cycles` first, visit only dwords lo/ppd through hi/ppd, and fill the run of whole dwords in one step. The whole run starts at ceil(from/ppd) and ends before (to+1)/ppd, clamped so it is never negative. That leaves at most one partial dword at each end, plus the one where hi ends early.

The edge cases need care. When lo > hi, nothing is visited, which matches the old result of zero cycles and zero cuts. When from > to, there is no whole run. Inside the visited range first ≤ last always holds, so the cut test can drop that check. If whole_first lies before lo/ppd, the jump never fires and the dword-by-dword path still gives the right answer. I still need to confirm that to ≤ hi and to < k·ppd hold here. Otherwise the fill could write ppd past hi or past `cycles + k`. A test should compare cycles and cut counts with the old formula over random lo, hi, from, to and ppd, and the existing one-call versus dword-by-dword test should keep passing.